The headless test backend has two gaps. Tests cannot make setting the display mode fail, so the startup path for a refused mode goes untested. Tests also cannot see which triangles a frame would submit without reaching into the polygon code's internal arrays.

Right now the headless wrapper_set_graphics always succeeds: it sets the display size, resets drawing and returns 1. The only way to inspect polygons is poly_frame, which exposes the polygon module's internal arrays and pending counts to tests. I plan to remove poly_frame. In its place, the headless drawing backend records what backend_draw_polygons last received and returns it through this header. A test then checks what actually reached the backend, not the list's internal state. That matches how the backend already counts draw calls and indices.

The record holds pointers that stay valid only until the drawing code refills its arrays, and the comment says so. index_count is 0 before any submission, and empty submissions are still skipped. For the failure control, a countdown makes the next n calls return -1 and change nothing. Tests should check both effects: a failing call leaves the display untouched, and the count runs down to success. headless_reset should clear the countdown, and the polygon record probably needs clearing too.